Reading the DIB header gives back only "nothing" when the bytes are bad. The damage has to be rebuilt by hand at every caller, and one caller even throws an exception. Malformed bitmap headers should instead come back from the header reader as a proper damage report. The bitmap and icon paths can then hand that report on without throwing.

Right now ReadDibInfo returns std::optional<DibInfo>. It gives back nullopt when the span is shorter than 12 bytes, and again when the declared headerSize is under 16 or larger than the span. DecodeDib turns that empty optional into Flaw::BitmapHeader itself. Elsewhere BitmapPixelOffset throws EExeError. Each caller is inventing its own failure. The rest of the code already carries Read<T> with a damage member, so ReadDibInfo should return Read<DibInfo>. Both early exits would yield Damage{Flaw::BitmapHeader}, and DecodeDib just returns read.damage. Since the flaw is the same one it built before, DecodeDib's result for bad headers does not change. The 12-byte core-header path and the successful path still return info as they do now.

Other code has to move with it. The header declaration and its comment change, and the <optional> include goes. Describe in the icon code can keep mapping any header failure to Flaw::IconImage. BitmapPixelOffset can return the damage instead of throwing, which lets SaveToStream and AssignTo return Damage. The places that test `if (info)` should keep working if Read converts to bool the way optional does; I still need to confirm that. Tests should pin down three things. A 5-byte DIB and one with headerSize 14 should both report BitmapHeader through DecodeDib. A 12-byte core header should still parse. A bitmap resource with a bad header should report damage rather than throw.